The viewer-datagram parsing test declares a one-off anonymous struct just to pair each byte string with its expected validity. Several other test files in the project use the same pattern. It is verbose and inconsistent. The case table should be written in the simpler, standard pair form the other tests are moving to, with a short comment saying what each half means. Coverage and assertions stay exactly as they are.

Today the test in OEParseViewerDatagram builds its table from an unnamed struct with m_strBytes and m_bValid. It loops over the cases, traces the byte count, and asserts the parse result against the validity flag. On valid cases it goes on to check the broadcast kind and the message name. That struct exists only to hold two values, so I'm replacing it with std::pair<std::string, bool>. Neighbouring tests such as OEStripParameterList and the bCString extraction test take the same route. Because the field names are gone, I'm adding a one-line comment above the table to say what first and second hold.

In the loop, the trace and the parse call switch to Case.first. The check of the return value and the guard around the detailed checks switch to Case.second. I need to include <utility> for std::pair. The cases themselves stay as they are, including the lengths given for the embedded-NUL strings, such as 21, 22 and 20. The test should still show that a name and atom text, each with its terminator, parse correctly, and that trailing bytes or a missing terminator are rejected.